StateTransRule::transfer builds every admissible conversion map and tries to unify each one. Many maps cover a state that can never unify with its conversion's target. For example, a process sitting in a phase the step cannot have put it in still gets its map built and fully tried before it fails. This wastes time on rules with many processes. I want transfer to skip that hopeless work when it is sound to do so. Skipping must not change anything observable: the same rules come out, and the same names and state identifiers are issued, as without skipping.

Today transfer gathers candidate processes for each conversion and walks every combination of choices. For each combination it collects the covered states in `all` and builds the map from them. Nothing checks early whether a state can match the target at all. So if a state's constant phase differs from the target's, the map is still built and only fails later, inside full unification. That is the waste I want to remove.

My plan is to give TransferScratch a per-conversion, per-state cache of whether that single state unifies with the target using a fresh Unifier. When a combination's chosen process cannot be covered, I clear `all` so the map is dropped. "Cannot be covered" means different things by conversion kind. A conversion with no source (a creation) must cover every state in its process, so I require all of them to fit. A conversion with a source needs only one fitting state, so I require any. The soundness argument is that a state which fails to unify on its own will not unify once more bindings exist. That holds only for pure rules, because a configuration can accept a term whose variables are bound but reject one whose variables are free. I therefore screen only when the features of both rules are already computed and pure.

I also require arities_consistent(), because the single-state test must not raise a model error the full path would not. I read features that are already available and do not compute them, since computing them would record arities for rules not yet examined. If try_unify throws a UserError anyway, I count the state as fitting. The real map then meets the error where it used to. I considered filtering candidates by dropping non-fitting processes before enumeration. But the choice indices and ranges feed ordering and naming, so changing the enumeration risks shifting fresh names and sids. Clearing `all` inside the existing loop keeps the iteration order intact.

Edge cases: a rule without features, or with impure features, skips screening completely, so behaviour is exactly as before. The cache is keyed by position in `rule->_states`, so I need `position(sid)` to be stable during the call. The header for implication is probably needed for arities_consistent and the Fit values.

The test needs a step that moves S from p1 to p2 and creates another S in p2. The final rule holds S processes in p2, p3 and p0, plus a T. I first run transfer with no features, which means no screening, and reset the namer (reissue_from) and StateRule::_sid to the same starting point before each run. Then I compute features on both rules, assert arities_consistent(), and run again. The rule text, the namer index and the _sid must all match. The test ends by restoring the counters so later tests see what they expect.